The alarm-settings dialog takes the whole main-frame state object just to reach a few things: the station list, the current-station status and the element registry. It also reads the interface language from a bare global. This ties the dialog to the shell, so it cannot be built or tested without the entire frame. The other views and pages are being moved off that object at the same time. The dialog should depend only on the station store and frame status it actually uses, and should read the language from the current session. Its behaviour must not change.

Today CSetAlarmDlg holds a MainFrameState reference and uses it for four things. It seeds m_settings from state.Registry(). It reads and sets the current station through CurStation and SetCurStation. It looks up the bound station's record with GetDeviceByIndex. It writes edits back with UpdateStation. Separately, OnSelectionChanged checks g_nLanguage to decide whether a space goes between the element name and the "upper/lower limit" word. None of this needs the rest of the frame. The neighbouring views, CHisDataFormView, CCurDataFormView and ParamPage, are being split the same way: they take StationStore for station data and lookups, FrameStatus for the current station, and StationComms where they talk to devices.

I'll have the dialog take StationStore& and FrameStatus& and keep them as m_stations and m_status. It needs no StationComms because it never opens a comm dialog. Each call goes to the piece that owns it. Lookups and persistence go to m_stations: GetDeviceByIndex, UpdateStation, and Lookup() in place of Registry() for constructing m_settings. Current-station reads and writes go to m_status. I could pass the three objects as small interfaces or keep a facade, but the sibling classes take the concrete store and status types, so I'll match them. The language check becomes Session::Current().language == 0. That is the same test against the same value, only no longer a global, and ParamPage moves its permission check to the session in the same way.

The header and constructor signature change, so every place that builds CSetAlarmDlg has to pass stations and status instead of the state. That probably means the main frame or a menu handler, and it still needs a look. The header also has to forward-declare or include the new types and drop MainFrameState. m_settings must be constructed from something compatible with the type Lookup() returns. If AlarmSettings takes the registry type, I need to confirm that Lookup() yields the same or a convertible type.

Store keeps its order. It updates the store first, and only if that succeeds does it refresh the frame status copy, and only when the edited station is the current one. A test should pin down three things. A failed UpdateStation leaves FrameStatus untouched. A successful edit of the current station refreshes CurStation, so the old text does not come back. Editing a non-current station leaves CurStation alone. A second test should set the session language and check that the limit labels get no space for language 0 and a space otherwise.